The action names for shortcuts 1 to 5 ("画像コピー", "画像をファイル保存", and the rest) are written out twice: once in the buttons' tooltips and once in the list the desktop receives. If one copy is edited, the tooltips and the desktop's shortcut list disagree. There should be one source for these names.

Right now bindDesktopShortcuts keeps a function-local static array of the five action strings and indexes it by the same position as kiiMoji. Separately, botanHintSet passes QStringLiteral copies of the same five Japanese strings to rules::shortcutHint. Nothing ties the two together, so they can drift. I am moving the five names into one inline constexpr array, kShortcutActions, in a shared header. Both places will index it, so each button's hint and each desktop binding uses the same word for the same slot. I prefer this over letting one function ask the other for the names, because the list is plain constant data.

The loop still runs over kiiMoji.size(). That size should match the five entries, and this is worth checking. Empty letters are still skipped. The strings stay UTF-8 and go through QString::fromUtf8. A test could check that each tooltip's action text matches the text bound for that slot.